In the display list's re-sort plan, the per-thread comparer is set up in two places: CompareAhead and CompareAndLink. Each repeats the rule that a re-sort keeps what the boxes' owners show and a newly filled list does not. This can drift. There should be one place that sets it up, with no change in behaviour.

Right now CompareAhead builds a comparer for every chunk through m_list.m_rules.MakeConcurrentComparer() and calls KeepWhatOwnersShow() when m_newNodes is false. CompareAndLink does the same thing inside compareNext, but only the first time a thread's comparer is empty, so the thread reuses it for its later chunks. The two copies can drift apart. If someone changes the rule in one path, the two passes stop setting up comparers the same way, and nothing would catch it.

I'll add a private const member, MakeComparer, to CResortPlan. It returns a std::unique_ptr to a CConcurrentComparer, so the header needs <memory>. Both call sites will use it. I'm keeping the per-thread laziness in CompareAndLink and the per-chunk comparer in CompareAhead, because the helper only covers construction and the rule, not how long a comparer lives. In CompareAhead, the temporary passed to CompareSteps lives until the call returns, so that path behaves as before. A test should check that re-sort results don't change for both new and existing nodes.